Level 5 of the Deflate encoder still uses the plain lazy coder of level 4. It misses the hash-chain match finder and the long, content-split blocks that levels 6 to 9 get. We want level 5 to join that path, so it sits between 4 and 6 in both ratio and speed.

Today the match finder fills kHcConfig only for levels 6 to 9. Rows 0 to 5 are all zeros and carry the comment that they are unused. Level 5 goes through deflate_lazy with levels 4's strategy. It also ends its blocks at a multiple of 4,096 symbols the way levels 3 and 4 do, and it never gets the longer blocks that end where the symbols change. To move level 5 over, the hc path needs a real tuning row for it. I give row 5 a smaller set of values than level 6's {48, 128, 64, 64, 1}: {32, 96, 48, 48, 1}. It keeps the same held_shift of 1, so a held match still halves both depths, and the level stays cheaper than 6.

Adding the row is not enough on its own. UsesHash4 has to accept level 5, or the 4-byte chains are never filled. The header comments, the lazy-coder comments and the block-split comment that say "6 to 9" become "5 to 9". Whatever picks deflate_lazy or deflate_hc by level, and the level check in block splitting, still need a look to be sure they follow. Tests should pin level 4 to the early 4,096-multiple block ends. They should also show that level 5 grows a block past 32,767 symbols and ends it near the text/random boundary.